The reference server has a few gaps. Login sessions never expire. There is no way to make the store crash at a chosen point for crash-recovery tests. Two servers pointed at the same root directory can run at once and corrupt each other's state. The server should refuse to start on a root already in use, and it should say clearly why.

Today the ReferenceServer constructor fills m_shared with the options, the store and the content ops. Start copies only versions and quota into ServerStore::Options before calling Open. Any failure from Open gets the same generic message: the root must be an existing, writable directory. Now that the store takes an flock on a lock file under the root, that message would be wrong whenever another process holds the lock. So I'll check for ERR_CONFLICT before the generic case and name the root and the lock path in the error.

I also need to pass session_lifetime_sec and fault_crash_at through to the store options. Users now get their own member, built from users_file and the users map. I have to wire it into m_shared.users so handlers can reach it. It must be declared after m_store so the initializer order matches.

A test should start two servers on one root and check that the second fails with the lock message.